The CLI code that reports an interrupted run and maps it to an exit code compares raw signal numbers against SIGHUP and SIGTERM. It needs its own `#ifdef SIGHUP` guard because Windows has no SIGHUP, and the SIGPIPE setup sits in the program entry point. Platform signal details should live in one place, so the failure and exit-code paths stay portable and consistent.

Today `Interrupt::Received()` returns the raw signal number, or 0. `Failure::SignalName` and `ExitCodes::ForSignal` each include `<csignal>`, guard SIGHUP with `#ifdef`, and fall back to "Ctrl+C" or `Interrupted` for anything that is neither SIGHUP nor SIGTERM. `Program::Run` also ignores SIGPIPE under its own `#ifdef`. The same platform knowledge is spread across three files. I'd rather have the interrupt module translate the raw number once, into a small enum (None, Interrupt, Terminate, HangUp), and have callers switch on that. On Windows the hang-up constant becomes -1, so it never matches. Moving the SIGPIPE ignore behind `Interrupt::KeepOnBrokenPipe()` removes the last `<csignal>` user in `Program`.

`Failure::Interrupted` then names the signal and picks `ExitCodes::ForStop` from the enum. I keep a default branch that yields "Ctrl+C" and `Interrupted`, matching the old fallback. That branch also covers `None`, as 0 did before. The `ExitCodes` header now has to include `Interrupt.h`. A test should check that each stop maps to the right name and exit code: HangUp to "SIGHUP" and HungUp, Terminate to "SIGTERM" and Terminated, Interrupt to "Ctrl+C" and Interrupted.